In the results tab, every stored test is drawn with the fixed fixture system correction. This holds even when its results were computed with a measured column correction for its instrument. So the strain overlay and the α(T) curves of such a test disagree with the numbers the test itself reported. Each stored test should be drawn with the correction its results actually used. Tests that used the fixed correction, or whose correction record cannot be read, should look exactly as they do now.

Right now the results tab model's Overlay calls OverlayLines with only the test, its readings and its colour. Alpha calls AlphaOfTemperature with only the steps and the sample length. Both therefore fall back to the fixed fixture correction. The analysis side now accepts an optional ColumnCorrection pointer, with nullptr meaning the fixed one. The model just needs to supply the right pointer per test.

The model should not know where records live, so I give it a pluggable source function, the same pattern it uses for reference curves. It defaults to none, and the main window wires it to read the record from the system folder. Reading a record is file work, and Overlay and Alpha are called repeatedly. So I cache the result per test uid in a map of optional corrections, storing nullopt too, so that a test with no measured correction isn't asked again. CorrectionOf returns a pointer into the cached optional, or nullptr if there is no source or no correction. Enter already clears the detail and readings caches because a test may have changed since the last visit. The correction cache has to be cleared there too, or a stale or missing correction would stick.

A test should tick two tests and give a measured correction to only one. Each test's record should be asked for exactly once across both Overlay and Alpha. The corrected test's final strain should move by the difference between the column and the fixed correction, divided by the length. The other test's strain should stay identical. α(T) should shift by about that amount per degree.